When an arriving USB device's strings cannot be read, the export side has no bounded way to recover. It should power-cycle the port a few times per device. If that keeps failing, it should publish the device with empty strings rather than retrying forever. The count should start again once the strings read or the device is published.

Today the server type helpers cover the resource budget and giving back a score, but nothing tracks a device whose strings fail to read. I want a small pure helper that decides whether to power-cycle or give up, so it can be unit-tested apart from the hardware path. The count has to survive the power cycle. A cycle empties the device map, so keeping the count inside EarlyDevice_t would lose it. I keep a separate map from bus id to a count instead. Each failure increments the count and returns true until the count reaches STRING_READ_RESET_LIMIT. The next failure erases the entry and returns false, which means publish with empty strings. A successful read also erases the entry.

The calling code in the server probably still needs a look, both to wire the calls in and to confirm where STRING_READ_RESET_LIMIT is defined. Tests should pin several behaviours. Exactly the limit's number of true results come before a false. Another bus id's failures do not use up this device's cycles. After publishing, the device gets its full cycles again. A successful read in the middle of a run restarts the count.